When you copy or move the open ZIP archive to another folder, the destination dialog stays on screen the whole time the copy runs. The progress window belongs to that dialog, and any error box appears on top of it. I would like the dialog to close as soon as OK is pressed. The copy should then run with the main window as its owner. If the copy fails, the error should appear over the main window, and the destination dialog should then come back so the user can choose another folder.

At present CArchiveOperationDlg::OnOk runs CopyOrMove itself while the dialog is still modal. If the copy is stopped, it ends with wxID_CANCEL. On any other failure it shows the error box with the dialog as parent and returns, so the dialog stays open. The CZipProgressDlg is created as a child of the dialog. That is why the destination dialog sits behind the progress window for the whole copy. Any press in the progress window moves the dialog, not the main window.

My plan is for OnOk only to record the chosen folder in a new member, chosen_, and end the dialog with wxID_OK. ShowModal is overridden to loop. On OK with perform_ set and a folder chosen, it takes the folder with std::exchange and runs CopyOrMove while the dialog is hidden. ECANCELED still sets stopped_ and returns wxID_CANCEL. A successful copy sets destination_. A failed copy shows the message box over GetParent() and goes round again to show the dialog anew. The file name in the message now comes from archivePath_, because the local fileName belongs to OnOk. CopyOrMove must parent the progress window on GetParent() too, since the dialog is gone at that point. Callers that do not perform the operation, or that get Cancel back, return straight away.

The test for a folder blocking the target changes to match. The earlier assertion that the dialog stayed modal after the boxes were answered no longer holds. Instead, the test records that the dialog is not shown while the error box is up, and that a second CArchiveOperationDlg appears which the test then cancels. It also checks that the archive bytes are unchanged and that all expected interactions happened.